When the data folder is deleted and made again while the client runs, the user gets an extra box saying the folder was recreated and the data file was saved into the new one. That box adds nothing, because nothing is lost: the failed save before it already named the missing folder, and a file found in the new folder is kept aside and reported like any outside version. The extra box should go away, and the event should still be recorded in the trace.

Today `told_of_new_folder` traces the event and then, unless `exiting_` is set, queues a box through `show_later`. The box says the folder was deleted and recreated and that oskavin_client_data.json went into the new folder. That box repeats what the user has already seen. While the folder was gone, the failed save showed the folder-gone box naming it. If a file turns up in the new folder, it is kept aside as a `.changed-*` copy and gets its own changed box. So I'll drop the box and keep only the `ui::trace_failure` call, widening its message to say that the save goes into the new folder. With no box left, the `exiting_` check has no job, so it goes too.

The test for a working folder made again should now expect only `folder_gone_box`, plus `changed_box` when a file was present. I also want the test to rename the old folder away and remove it only after the new one exists. That way the new folder cannot reuse the old one's inode, and the recreation is still seen as a new folder.